Today, pressing F2 (or choosing "new game as before") over a game that already has moves drops that game without a word. Nothing asks the player, and nothing records it as given up. Quitting the program, ending the desktop session or a termination signal can also lose the game in progress. The player should be asked before a started game is given up, with a way to turn the question off. A game that ends this way should count as abandoned. On quit or shutdown the game should be kept for the next start.

At present the main window works straight on the `Spielsitzung`, and the game store gets attached to the window later through `AblageSetzen`. There is no single owner that decides when a running game is kept, asked about or given up. The cleanest fix is a game controller, `Spielleitung`, that holds the session, the optional picture service, the preferences and the optional store. It would handle quitting, `commitDataRequest` and the signal guard through one path. The window then talks to the controller and no longer to the raw session. The store no longer needs the session in its constructor.

This file only has to follow the new constructor. In this test, each restarted window gets its own controller built over its fresh session, with no picture service and no store. This matches the other tests and the benchmark. The services struct grows by a fifth member, the callback that asks about giving up. Here it stays empty, because this test only checks that zoom and board size survive a restart. The expected values of 1.5 with 1133×713 and of 1.0 with 755×475 must not change. The real behaviour is pinned elsewhere. That is where to check that F2 with no move asks nothing, and that the "do not ask again" tick is stored only together with "New game". Giving up should fire `spielZuEnde` with `Ausgang::Abgebrochen`.